Games that carry sounds, audio groups and audio data run in silence today. The runner never sets up sound: there is no sound prepare step, no per-frame sound update, and no voices are stopped at game end or teardown. Games should play their audio, and the runner should start and shut down sound cleanly like its other subsystems.

Right now Main_InstallGameServices fills the RunnerServices table with the release-mode hook, then hands it to Main_InstallGraphicsServices and Main_InstallParticleServices, and audio has no part in that. Nothing wires the Sound_Prepare step, the default audio group, the frame's sound tick, the stop-all at game end or the legacy table teardown into the runner. I mean to keep the sound service in its own app unit beside graphics and particles. It installs its hooks through a Main_InstallAudioServices call, made last in this function after the other two, so that nothing here sets sound-specific fields inline.

Main_SoundPrepare also has to pick up the game folder when the file layer lacks one, because audio-group files and streamed music are read from there. The game-file writer gains SOND, AGRP and AUDO chunk builders, which lets tests build small fixtures. A test should pin down that after install the sound hooks are non-null, and that a game with sounds and groups gets through prepare and teardown without leaving any voice playing.